Config and Script each keep their own copy of the same bookkeeping: an ordered list of sections, a name index over it, and per-section key lists with their own indexes, plus find/add/remove/clear logic. The copies have to be fixed twice and can drift apart. I want one shared implementation behind both, with no visible change in behaviour. Config names must still compare case-insensitively up to the first zero byte, with one key per name. Script must still allow repeated keys. Section order, key order, lookups, removals and saved text must all stay as they are.

Today Config holds `m_sections`, a `BasicList<Section*>`, and `m_sectionsByName`, a `BasicSet<Section*, SectionLess>`. Each Section owns a key list and a `BasicSet<Key*, KeyLess>` index, and its destructor deletes its keys. `FindSection` and `FindKey` search the index with a stack probe object. `FindOrAddSection` and `FindOrAddKey` allocate with `new (std::nothrow)` and return nullptr when that fails. `RemoveKey` erases from the index, then from the list, then deletes the key. `RemoveSection` walks the list comparing names with `Vemo::CompareNoCase`. `Clear` empties the index and deletes every section. Script carries a near-identical copy. The real differences are its comparator, `CharacterClasses::CompareNoCase` on the strings, and its use of a `BasicMultiset` for keys so that repeated keys survive.

The fix is a single class template for this table, parameterized on the key type, the name comparison, and the set container used for the indexes. I prefer that to a common base class with a virtual compare, which would add indirection on every lookup and still leave the set-versus-multiset difference open. I also don't want to force both classes onto one comparator. Config compared `CStr()` pointers, so its names effectively end at the first zero byte. Script's comparator probably looks at the whole string. Merging them would silently change which names collide. So Config passes `CharacterClasses::CompareTerminatedNoCase` with `Vemo::BasicSet`, and Script passes `CharacterClasses::CompareNoCase` with `Vemo::BasicMultiset`. I'll note the zero-byte rule in a comment at the alias.

In Config, every caller goes through `m_table`: Load, LoadBuffer, SetValue, GetValue, EnumerateKeys, and the Reader's section and key lines. Reader is nested inside Config, so it can still reach the private member. RemoveKey, RemoveSection, GetKeyCount and Clear become one-line forwards. SaveBuffer and `GetSections()` hand out the table's list. The explicit instantiations of the two BasicSets become one instantiation of the table template with Config's arguments.

Section now belongs to the template and is no longer a friend of Config. EnumerateSections and EnumerateKeys must therefore use `GetName()` and `GetKeys()` instead of touching members directly. Key reads still use `m_name` and `m_value`, which is fine while Key stays Config's own class. The table constructs keys from a name alone, so Key's constructor becomes a one-argument explicit constructor and the value starts empty, as it did before. In the header, `KeyLess`, `Section` and `SectionLess` stay public as aliases, so the return type of `GetSections()` and any outside code naming `Config::Section` keep compiling. I still need to check the project for other users of the removed nested types.

The edge cases need to carry over exactly. The empty-named root section is still created first in Load and LoadBuffer, and a nullptr from it still fails the load. Allocation failure in the table must still come back as nullptr, so the Reader's section line can stop with `kNone` and SetValue can return false. RemoveSection used a linear scan with `Vemo::CompareNoCase`. The table's version has to match names with the same terminated, case-insensitive rule, or it could remove a different section than a lookup finds. Within a Config section, keys must stay unique: setting a key twice updates the one record.

Tests should cover several points:
- Lookups ignore case.
- Two Config names that differ only after an embedded zero byte resolve to the same section or key.
- Repeated keys in a loaded Config keep one entry with the last value, while Script keeps every occurrence.
- Section and key order, as seen through enumeration and SaveBuffer output, is unchanged.
- RemoveKey and RemoveSection return false for missing names and true once for present ones.
- GetKeyCount returns 0 for an unknown section.
- Clear followed by a reload leaves no stale entries.